The application context still passes its folders around as plain strings with a hand-kept trailing '/'. Callers glue file names on by string concatenation, as with the printer map path. Meanwhile the folder layout it draws from is moving to filesystem paths. The context should take its program and data folders as filesystem paths. It should hand back every folder and derived file path, including the work folder and the printer map, as filesystem paths, so that joining and separator handling stop depending on string conventions.

Today the context's constructor takes exeDir and filesDir as std::string. The accessors exeDir, filesDir and iconsDir return string references, and workDir returns a string. printerMapPath builds its result as filesDir() + "PrinterMap.ini", which is only correct because every folder is kept ending in '/'. The Folders struct and the XDG helpers are switching to std::filesystem::path, and homeDir now appends a separator with `/ ""`. So these string accessors no longer match the members they return references to, and the header has to follow.

I'll change the constructor to take const std::filesystem::path& for both folders and pass them to decideFolders unchanged. The accessors will return const path&, and workDir will return a path, empty when makeDirs fails on cacheDir. printerMapPath becomes filesDir() / "PrinterMap.ini". An operator/ join does not depend on the trailing separator, which is more robust than string +, though folders are still kept ending in a separator for how messages show them. The header needs <filesystem>, and I'll reword the "trailing '/'" comment to "ending in a separator". In the source, updateLogFolder's empty fallback becomes a path too.

An empty filesDir must still mean "use $VEXA_FILES_DIR or the layout's folder". An empty path should behave like the empty string for that, but decideFolders needs a look. Callers that concatenated strings onto exeDir() or filesDir(), or passed them to string-only APIs, probably need updating. A test should check that printerMapPath ends with PrinterMap.ini directly under filesDir with a single separator. It should also check that workDir is empty when the cache folder cannot be created.